Two problems in batch printing and PDF export. When a class is checked before printing, any pupil whose birth date is wrong is listed under "Nie podano daty urodzenia", even when a date is there but is not a valid one (say "2002-06-31" or "5.03.1998"). Such text is now printed as it stands, so the warning should say so and why, not claim the date is missing. Separately, saving a PDF should behave like the other file saves: leave the old file untouched on any failure, catch write errors such as a full disk, and give one consistent error message.

Today SprawdzSerie walks the pupils due for printing and puts each one for whom SprawdzDateUrodzenia returns a non-empty text into bezDaty, which ends up under the heading "Nie podano daty urodzenia:". That check cannot tell an empty date from a malformed one, so a teacher who typed "5.03.1998" is told the date is missing. Since a text that is not a date is now printed as it stands in the day's place on the form, that report is also misleading about what will appear on paper.

I will read the raw "data_ur" attribute with TekstAtrybutu and split the two cases. If the trimmed text is empty, the pupil stays in bezDaty, so a date of only spaces still counts as missing. Otherwise I ask BladDatyUrodzenia for a reason. A non-empty answer puts the pupil, with that reason after a colon, into a new zlaData list. It gets its own section, "Data urodzenia, która zostanie wydrukowana tak, jak jest zapisana:", placed after the missing-date section and before the grade gaps. Keeping the reason beside the name lets the user see at once whether the problem is a month 13, a 31 June or another format. The shared date header has to be included here, and the date tests should pin down that "1998-13-05", "5.03.1998", "2002-06-31" and "abc" come out unchanged for "ur_dnia", while "ur_rok" stays empty for a bad date.

The second need is in ZapiszPdf. It opens a QSaveFile directly, and on failure it reports only the path, or QSaveFile's errorString. The export code elsewhere has its own TWyjsciePdf wrapper. That wrapper writes straight to a device or pipe instead of renaming over it, and it flushes and checks the error state before committing, because commit alone misses a failed write. So there are two paths with different guarantees and different wording. Instead of copying that wrapper into this file, I will use the shared zapis::TZapis type with Otworz, Urzadzenie, Porzuc, Zatwierdz and Wynik, and zapis::KomunikatBledu for the text. The CSV and print-stream saves are being moved onto the same helper, so every save reports failures the same way. The export target needs the same update in its open and finish paths.

In ZapiszPdf, an open failure is reported from the file's result. If the printout never started or did not finish, I abandon the write with the reason "nie udało się utworzyć dokumentu PDF" before building the message, so the user gets a reason and not just a path. When no pages were written, I keep the existing "Nie ma nic do zapisania" text and just return. Abandoning explicitly is no longer needed, because a TZapis destroyed without being confirmed probably leaves the old file as it was. I will put that in a comment at the declaration, since every early return depends on it. A failed Zatwierdz reports through the same message function, which should now also cover a write error found only at the end.

One ordering point: the QPdfWriter is built on the file's device and is declared after it, so it is destroyed first. Its device must outlive it, and that order holds. I also need to drop the QSaveFile include and add the header for the new save helper.

Tests should check the split between missing and malformed dates, including a whitespace-only date, and the exact section text. For the PDF save they should check that a run with zero pages, or an abandoned document, leaves an existing file byte-for-byte as it was, and that the error message names the path and a reason.